Installing a downloaded wallpaper should not need the whole decoded picture before anything is drawn. A picture the size of the screen should go to the X server in bands while it is still being decoded. It must appear on the desktop only once it is complete, with every pixel exactly as decoded. A download that turns out to be cut off, even after many rows have gone out, must leave everything as it was: the desktop picture, the root pixmap and the stored wallpaper setting. The saved bitmap needs the same behaviour.

Right now DrawOnEachMonitor takes a finished TPicture. It creates a screen-sized pixmap, blacks it out when the monitors don't tile the screen, lays the picture out per monitor, and copies from a monitor of the same size when one has already been drawn. The BMP encoder works the same way: EmitRows walks a whole picture from the bottom row up. So a download is probably decoded completely into memory before any of it reaches the server or the file. For a large JPEG that means holding the whole decoded picture and then drawing it in a separate pass.

I want the decoder to hand rows over as it produces them, so each band can go straight into the pixmap. To do that without duplicating the setup, I'm splitting pixmap creation into ScreenPixmap and the same-size copy into CopyArea, and the streaming path will use both. The root background should only be switched once the last row is in. On the BMP side, Headers takes a width and a height instead of a picture, and the band sizing becomes RowsPerBand, so rows can be written before any picture exists. That file is stored bottom row first, so a band decoded from the top has to be placed at its correct offset, including a short final band.

The failure case is the subtle one. Rows may already have reached the server when the decoder hits the truncation. In that case the half-drawn pixmap must be dropped and the root's pixmap id left untouched, and desktop.Read() must still return the earlier setting. The BMP must not replace the previous file, and no partial file may be left next to it.

In this X11 test I restart Xvfb at 1000×700 so the JPEG exactly matches the screen, which is the case that should stream. I record the root picture and RootPixmap() first, then run InstallWallpaper on the file both whole and cut in half. When the file is whole, the root must equal DecodeJpeg(jpeg) pixel for pixel, and the stored path must be the one returned. When it is cut, the install must fail, the pixels must match the earlier capture, the pixmap id must be the same, and the stored setting must still be the first one.